The status bar holds its simple text inside the Qt widget, so nothing can set or read it without a live widget. The other fields are moving their state into plain models that can be driven and tested without Qt. The status bar should do the same: its text lives in a model and the widget only shows it.

Today TStatusBar keeps its text only in its QLabel. SimpleText and SetSimpleText are defined out of line, so the label is the one store of state. The spin edit and the value list editor are moving to models from FieldModels. The model owns the state and calls a view interface to show it. I'll give the status bar a TTextModel member and inherit TTextView privately, so only the model can call ShowText. Model() exposes the model to a presenter. SimpleText and SetSimpleText become thin inline forwarders that convert between QString and std::string, so current callers keep working.

In the source file, the constructor has to register the widget as the model's view, the way TValueListEditor calls m_model.SetView(this). ShowText then writes the converted text into m_text. The old out-of-line getter and setter go away. Non-ASCII text must survive the round trip, because toStdString and fromStdString use UTF-8. A test should set the text through the model and check that the label shows it, and that SimpleText returns what was set.